Built-in static assets (scripts, stylesheets) always close the connection after one response. A page loads many of them in quick bursts, so every asset costs a new connection. The wanted outcome is that asset requests keep their connection open and can be pipelined, with answers in order. Pages should still close as before.

Today the static route builds one string, head plus content, and hands it to the single-argument Answer, which writes it and closes. The response head builder always emits "Connection: Close". That is fine for pages, but it is wasteful for the burst of assets that a page pulls in right after it loads. I want the connection to answer asset requests and then go back to reading. I will add a second Answer overload to the exchange interface and implement it in the connection. It takes a separate head, a body that an owner keeps alive, and a keep-open flag. I will not copy the asset into the head string. Instead I send both pieces with one gathered async_write, capturing the head string and the owner shared_ptr in the handler so the buffers stay valid until the write finishes.

On completion, an error or a keep-open flag that is false closes the connection. Otherwise I reset FRequest, re-arm the read timeout, and call ReadHead, so bytes the client has already sent are served in order. The write itself runs under the write timeout. The static route decides keep-open from the request header. The head builder needs a way to say keep-alive. A test should pin down gzip, ETag with 304, and three pipelined requests, including a HEAD, answered in order on one socket. It should also check that a page still closes.